The cheque page spreads its column numbers (1 for the due date, 2 to 6 for number, bank, giver, receiver and amount, 7 for state) and its five state names ("Kasada", "Dışarıda", "Ciro Edildi", "Tahsil Edildi", "Ödendi") as bare literals across the report, the new-cheque button, the grid events and page setup. A column moved or a state renamed in one place silently breaks the others: filters, overdue colouring, combo lists and saving would drift apart. Each column and state should be written once and used everywhere. The cheque page's grid event handling should also sit with the rest of the cheque page code.

Today the cheques report builds each row as eight cells, an empty column 0 followed by due date, number, bank, giver, receiver, amount and state. It then refers to them only by index. Column 1 carries the stored due date in its cell data. Columns 4, 5 and 7 get combo boxes, and column 7's text decides both whether the row is hidden by the filters and whether it is painted DueRed when the due date has passed. The states are compared with QLatin1String or QStringLiteral literals in settled and filteredOut. Elsewhere, RX1_CekYeni seeds a new row through the same indices and writes "Kasada". Grid1_ComboDropDown fills its list from a local ChequeStates char array, ShowPage marks column 7 items-only, and Grid1_LeaveCell and Grid1_LostFocus reformat column 6. chequeRowOf reads the cells back by the same numbers for saving.

Nothing ties these places together. If the report's cell order changed, the drop-down, the amount reformatting and the save path would quietly point at the wrong columns. If one spelling of a state changed, the filters would stop matching what the combo offers. The spellings matter more than usual because ShowPage restricts the state column to its items, on the grounds that a cheque's state is one of the five the report's filters know.

I want named column constants, probably under a ChequeColumn scope in the cheques report header: DueDate, Number, Bank, Giver, Receiver, Amount, State. I also want named ChequeState strings (InCash, Out, Endorsed, Collected, Paid), plus a ChequeStates list for the drop-down, all in the one header every user already includes or can include. Because these are compared against QString cell text and passed as ints to Grid1->Cell, the column names must stay usable as plain ints. The state names must compare directly with QString, and the non-ASCII ones ("Dışarıda", "Ödendi") must keep their UTF-8 text exactly. Otherwise stored cheques would stop matching. I could have kept the char array in the grids file and only named columns, but then the list and the filters would still be two copies of the same words.

In the report itself I keep the rows.value and rows.text indices as they are. Those are query field positions, not grid columns, and they merely happen to be one less. I add a comment saying the cells follow the page's columns after the empty column 0, and I bind the due-date text once as vade so the style data and the DateKey comparison use the same reference. The settled and filteredOut logic keeps its exact conditions, only with names.

The cheque-specific grid handlers, Grid1_OpenRow and Grid1_ComboDropDown, move beside the cheque buttons. LeaveCell and LostFocus get small private helpers, leaveChequeCell and reformatChequeAmounts, declared in the main window header, so the general grids file only dispatches on Page::Cheques. leaveChequeCell still skips the totals row via isChequeRow, and the grids file drops its reports/cheques.h include while the page file gains it for ShowPage.

A test should pin down that the report's cells land at the named columns, especially that DueDate still holds the [vade, stored key] pair that chequeRowOf reads back. It should also check that each filter flag hides exactly the rows whose state differs. A past-due cheque should be red unless Endorsed, Collected or Paid, and the drop-down should offer all five states in order with identical spelling to the filter strings.